When a calculation changes the result fields, screen-reader users should hear one short summary of what changed. Today each platform handles this differently. The Qt window gathers the changes and speaks them once. The web page announces every field on its own as it is set. The Windows window apparently says nothing. The grouping rules also live only in the Qt code. Every platform should speak the same single summary once the click handler has finished, skipping fields whose value did not change, and the summary should come before any warning box that follows.

In the Qt window, `ResultAnnouncer::Changed` takes QStrings for the field name, old value and new value. It keeps one pending entry per name and overwrites that entry's new value when the same field changes again. On the first change it starts a zero-delay `QTimer::singleShot`, so the announcement waits until the handler returns. `Announce` then skips entries whose value ended up unchanged and says "nessun valore" for a field left empty. `Warn` calls `Announce` directly so the summary is spoken before the box appears. This works, but the rules are tied to QString and a Qt timer, so the web and Win32 backends cannot share them.

I will move the gathering into a portable `Announcements` object that works on std::string. `SetText` will record each change there, using the field's accessible name, the text it had before and the new text. `Take` returns the combined utterance and clears the pending changes. The Qt-side class becomes a plain `Announcer` whose `Say` only speaks a string. I am dropping the timer. Instead, the `clicked` lambda runs the handler and then calls `Form::Impl::Announce`. That ties the announcement to the end of the calculation without relying on the event loop, and the web and Win32 backends can use the same hook without a timer. `Warn` keeps flushing first, because the box is the next thing a reader speaks.

There are edge cases to keep in mind. If a handler itself calls `Warn`, the changes are spoken before the box, and the `Announce` after the handler has nothing left to say. On the Qt side, `Announce` passes whatever `Take` returns to `Say`, even an empty string. The web side skips empty utterances, so I need to check that `Say` ignores an empty string. A button can have several connections, and each one now announces right after its own handler, so the changes are split per handler rather than merged into one. Changes made outside any click stay pending until the next click or warning. The lambda captures a raw `impl` pointer and uses the button as the connection context. The button belongs to the window that `Impl` owns, so this is probably fine, but it is worth confirming.

Tests should pin down the behaviour of `Announcements` on its own:
- a field changed twice is reported once, with its final value;
- a field whose value ends up as it was is left out;
- an empty value is read as "nessun valore";
- `Take` leaves nothing pending.

A Qt-level test should check that a click whose handler sets two fields produces exactly one utterance, and that `Warn` speaks the pending results before showing its box.